When a technician's intervention reaches the back office but not the database, the failure message only says "Il mandato è già stato inviato al gestionale". It gives no intervention number, no request, and no way to finish the job. The user needs to know which intervention of which request is stuck and how to complete it from the sheet, so the two stores end up agreeing.

This timesheets outcome test checks every save's partial-failure wording against a regex per form. For the technician's sheet, the mandato_lumoxl case reuses kMandatoGiaInviato, the generic line without a number or a remedy. The intervention code's righe() builds that same bare sentence, so the test matched it. I'm changing righe() to name the intervention by its request and progressive number. For the visible sheet, it will say to repeat the save, including from a reopened window: type the request in "N° Attività", choose the number in "N° Intervento" and save. The silent booking will name the "Rapporto tecnico" sheet instead.

Here I add kInterventoGiaInviato beside the consultant and hot-line patterns and use it for the mandato_lumoxl row. The pattern captures the number and the request, then backreferences them so the route must repeat the same two values in the right fields. It targets the shown-sheet wording. The test should pin that the numbers are consistent, not just present. The rules and form tests cover the exact text and the retry path.